When thousands of nodes are selected, menu and toolbar validation, the style inspector and the inspector bar copy every selected node just to read a few fields or to check whether any exist. Selection-driven UI should stay responsive with large selections and look only at what it needs.

Today Graph::nodes returns a vector of Node copies for a list of UIDs. Callers such as validateBySelection, NodeStyleInspector::sync and InspectorBarController::hasSelectedNodes use it even when they only need to know whether the selection is empty, has exactly one node, or what a handful of style fields are. With a big selection, every validation pass copies every node. I want a lookup that returns pointers to the stored nodes, as findNode already does for one UID, and that takes an optional cap so a caller can stop after one or two hits. Changing nodes itself would break callers that really need copies, so I am adding a sibling declared next to it, with the cap defaulting to the size_t maximum. That is why this header needs <limits>.

As with nodes, absent UIDs are skipped and repeated ones repeat. The cap counts found nodes, not UIDs scanned, so missing UIDs do not use it up. The callers have to change too. They switch to const Node*, the style loops de-duplicate their string lists, and variantState exits early once the answer is mixed. The pointers stay valid only until the graph next changes, so none of these callers should hold on to them. A test should check that order is kept, missing UIDs are skipped, repeats are kept, the result stops at `most`, and the pointers equal what findNode returns.